The file image type and its load/free helpers live under the serial code and in the top-level vx namespace. Yet the protocol transfer code, commissioning, the simulator and many tests all depend on them. They should sit in their own files module and namespace, so that file loading no longer looks like a part of serial.

The transfer benchmark builds a FileImage from the serial header and passes it to transfer_begin and transfer_chunk, which take the image by reference. The header is moving to files/file_image.h, and the type and helpers move into vx::files. After that, this benchmark no longer compiles as it stands. There is nothing to it beyond updating the include and qualifying the one construction as vx::files::FileImage, with the same aggregate fields of size, position and data. The label, timing loop and position/size check stay as they are.

I could add a using-declaration or alias to vx to keep callers untouched. That would hide the new module boundary, though, so I'd rather qualify each use. The same edit goes through the Socket_func transfer signatures, commissioning's send_file, the simulator and the protocol tests, along with files::kFileReadFailed. The include moves to keep the header list sorted. The existing tests and this benchmark building and passing unchanged is the check. There is no behaviour to pin down.